The logger driver, a helper process that tests start, kill or close, does not build for Windows or run under Wine. It listens on standard input through a POSIX file descriptor notifier, and pipes give it nothing to listen with there. The driver should close its windows when a line arrives on standard input on every platform, so that these tests also run under Wine.

Right now the driver hands STDIN_FILENO from unistd.h to a QSocketNotifier. When the notifier fires, the handler disables it and closes every top-level widget, the same thing Esc would do. On Windows there is no unistd.h, and a pipe cannot be watched by a socket notifier, so this approach fails there. The rest of the test support is being made to work under Wine too, covering the ODBC folder, the COM1 sharing and the skipped cases, so the driver has to follow.

What needs no platform branch is a plain blocking read. I start a detached std::thread that waits in std::getline on std::cin and then uses QMetaObject::invokeMethod on qApp to queue the window closing back onto the GUI thread. The widgets must not be touched from the reader thread. The thread is detached because it can still be blocked in the read when RunLogger returns and the process exits. That is fine, since the process simply ends underneath it. End of input also returns from getline, so closing the pipe closes the windows as well. That is no change from before, since the notifier also fired when the pipe reached end of input. A test should check that writing a line closes the logger cleanly.